The rules for reading and writing the two best-table files, the Survival file and the Limit file, live inside the form's screen code. That code checks whether an image is sound, empties a damaged table, treats an all-zero Survival file as an empty table, and stores the checks before writing. None of it can be reached or tested without driving a whole form. I want those rules to be plain operations on a byte image next to the entry parsing and serializing. Tests could then pin the file format down directly, and the form code would only say what happens when.

Today the form's file owns three small helpers: Matches, SurvivalSound and StoreChecks. ReadSurvivalTable reads the file with ReadSmallFile, parses it with ParseEntries and clears SurvivalTable if SurvivalSound says no. EnterSurvivalScore does the same after ReadOrCreate. It sets ScoreFileError from the soundness, enters the best score, stores the checks at row[5], serializes into a kSurvivalFileSize array and writes it atomically. LimitData parses three rows at 64-byte strides, compares the checks kept at LimitTable[0][5] against LimitChecks, clears the table on a mismatch, enters the score, then stores the checks and serializes the three rows into a kLimitFileSize array. So the format rules, and the Survival all-zero exception, are spread over three form methods and two of the steps are repeated.

The cause is only placement. The parsing and serializing already sit in the score-file module with ParseEntries, SerializeEntries and the check computations. The soundness and write-back rules are the part that belongs to the format, and they sit one layer up. Tests of that format currently have to build a TForm1, point DataDir at a temp directory and compute checks by hand from file offsets.

My plan is four functions in the score-file module: ReadSurvivalImage, WriteSurvivalImage, ReadLimitImage and WriteLimitImage. Each reader fills the table, returns whether it is sound and empties the table when it is not. Each writer stores the checks into the table and then returns the fixed-size image. Matches and StoreChecks move there as internal helpers. The form methods shrink to choosing when to read and write and turning the returned flag into ScoreFileError.

Another option is to move only the soundness test and keep the serialization loops in the form. That leaves the 64-byte row layout in two places, so I would rather have whole images go in and out.

The behaviour has to stay exactly the same. The all-zero check looks at the raw bytes, not the parsed row, because a new file has c2 zero while the computed value is 1. A short Limit image still reads as zero-padded, through the clamped subspan offset. The writers still mutate the passed table, so the checks held in SurvivalTable or LimitTable after writing stay as before. ReadSurvivalTable keeps its quiet failure: if ReadSmallFile fails, the table stays empty and no error is set.

The writers return std::array by value, and WriteFileAtomically must accept that as it accepted the local arrays. I need to check that its parameter type takes the temporary. The header needs declarations and a comment about the zero-file rule.

Tests should exercise the image functions directly. An all-zero Survival image reads sound and empty. A Survival image with one corrupted check reads unsound and empties the row. A written image reads back sound with the same entries. A Limit image with bad checks reads empty, and a short Limit image pads with zeros. The form-level tests can then move toward whole runs through the frame loop, and the byte-level ReadAll/WriteAll helpers that existed only for these checks can go away from that test file.